When a tiled image is drawn at a position with a fractional part, the first column or row of the view can be left uncovered. Tiling should fill every screen pixel at any offset, including sub-pixel ones past half a pixel, with the pattern matching what sits under each pixel's centre.

TileImageAt clips to the view and starts tiling from x0 = left - w + 1 (likely the same for y). It then snaps the start onto the image's lattice using the fmod of floorX - x0. That start reasoning works for whole-pixel positions: the first tile begins at most w - 1 pixels before the left edge and still reaches it. With a fractional offset, presumably fracX = x - floorX, the tiles really sit fracX to the right of that lattice. A tile that would have ended exactly on the left edge now ends at left + fracX. Past half a pixel, it covers the centre of the first column. Starting one place further left catches it. So I take x0 back by one more when fracX > 0, and do the same for y0 with fracY.

I use a plain fracX > 0 test rather than a half-pixel test, to avoid depending on the rasteriser's exact rounding rule. This may occasionally issue a draw that covers no pixel centre.

The screen check in the tests also needs to change. It currently floors the position, so instead it should sample the image pixel under each screen pixel's centre. The tests should cover offsets of 0.75 on both axes, and a far-away negative x with a fractional y, and expect the extra row and column of draws there.